Today quillon only starts the interactive console: there is no way to name a G-code program on the command line, and no way to try a program without the screen and a machine attached. I want to pass a program to open at start-up, and also a `quillon run PROGRAM` mode. That mode runs the program on the simulated machine in virtual time, using the machine folder's settings, and reports where it ends, how long it takes and whether it trips a limit. It should return distinct exit statuses so scripts and CI can check programs before they touch a real tool.

Right now `parse_options` walks argv and accepts only dash options: help, version, home, the word options, trace, virtual time and the latency test. Anything else falls through to "unknown option" and a parse error. A bare file name is rejected, so neither the console nor any other mode can be handed a program. The usage text also advertises only `quillon [OPTION]...`.

I need two things from the parser. First, a positional PROGRAM. Any argument that does not start with "-", and also a lone "-", is taken as the program, and a second one is an error that names both programs. Second, a `run` subcommand. I recognise it only as the very first argument (i == 1), which sets `dry_run`. Because the test for `run` also requires i == 1, a later `run` is just a program named "run". That keeps a file literally called `run` usable, for example as `quillon ./run`. It also avoids inventing a separate subcommand table when there is only one subcommand.

The run-only switches are --json, --stop-at-pause and --passes N. I parse them in the same loop instead of in a second parser, so options like --home can still sit anywhere. Mixing the two kinds is fine. I note that a run-only option was seen and reject it at the end if `dry_run` is not set, because accepting --json on the console and silently ignoring it would mislead. For --passes I add a small `parse_passes` next to `parse_seconds`. It uses strtol base 10 and requires that something was consumed, that nothing trails, and that the value is at least 1. A missing value and a bad value give the same message. The whole-string check means "3x" is rejected rather than read as 3. Range overflow from strtol is not checked separately: a huge value clamps to LONG_MAX and is still at least 1, which I accept for now.

After the loop, `run` without a program is an error unless help or version was asked for. `quillon run --help` should still print help. The struct gains `program`, `program_path`, `dry_run`, `json`, `stop_at_pause` and `passes` (default 1). main has to make the program path absolute before the machine folder becomes current, since the name was typed relative to the user's directory, and then branch to `dry_run_main`. That function, the split of `start_machine_state` out of `start_console`, and the console opening the program at start-up live elsewhere and need their own care. The usage text must document the new forms and the exit statuses. I only list the ones I can vouch for from the run contract: 0 ended, 1 unreadable, 2 bad usage, 3 limit, 4 E-stop, 5 stopped at a pause.

Tests should pin these down:
- `run prog.nc` sets `dry_run` and `program`.
- `prog.nc` alone sets `program` without `dry_run`.
- `-` is accepted as a program.
- Two programs give the "more than one program" error.
- --json without `run` errors.
- `run` alone errors, but `run --help` parses.
- --passes rejects 0, "abc", "2x" and a missing value, and accepts "3".
- `x run` treats "run" as a second program and errors.